The code that builds a window's creation description (the fw::WindowSpec filled in before each create call) uses a generic local name for it, and the same name recurs in the platform layers' peer-creation entry points and the headless peer constructors. Across the main frame, panes, dialogs, the Qt and headless platforms and the Qt binder tests, we want one agreed name for these values that reads as "creation parameters", used the same way everywhere. This is purely a readability and consistency cleanup. No window may be created any differently: same kinds, parents, rects, captions, templates and visibility.

Today every place that creates a window declares a local fw::WindowSpec called spec and fills in kind, parent, templateId, caption, rect and sometimes controlId, visible, closable or area before passing it to create. In CMainFrame this happens in LoadFrame, OpenCameraWindow, ShowToolWindow and OnRegisterAccess. The same pattern appears in the about dialog, the camera-info and control panes, and the Qt binder tests. The platform side takes the value as a const reference, also called spec, in QtPlatform::createPeer and HeadlessPlatform::createPeer and in the headless peer constructors.

I am renaming every one of these to params, so that a WindowSpec reads as "the parameters for this create call" wherever it appears. I am choosing a mechanical rename of the variable and parameter names over renaming the WindowSpec type or its fields. The type name is shared API, and renaming it would touch far more code for no behavioral gain. Every field assignment, every conditional (the MainFrame and MdiChild checks, the closable and Bottom-area checks in the Qt dock path) and every create call has to keep exactly its current meaning. Only the identifier changes.

The risk in a rename like this is capture or shadowing. In each scope I need to confirm that nothing named params already exists: no member, no other local, no parameter. In ShowToolWindow the neighbours are t, w, h, position, slot and templateId. In OnRegisterAccess they are k, x, y and t. In the Qt createPeer they are window, caption, rect, frameWindow, peer, dock, features, scroll and inner. None of these conflicts. The test that reuses one spec for two creates, changing templateId between them, must keep reusing the same object, so I rename both uses together. The remaining Qt branches beyond the dock case need the same sweep so that no stray spec reference is left behind to fail compilation.

Beyond this file, the renamed parameter in the createPeer overrides and the headless peer constructors should probably be matched in their declarations in the headers, and in the WindowPeer base interface if it names the parameter. That still needs a look. A grep for the old identifier across the sources should come back empty for WindowSpec variables, while unrelated uses of the word must be left alone.

Since behavior is unchanged, no new test is needed. What has to hold is that the whole project still builds on both the Qt and headless platforms, and that the existing tests pass as they do now. Those include the Qt binder tests that create the Format, feature and tree pages and check their native peers. Those tests already pin down that the rects, template IDs and kinds reach the peers intact.